When Orvex is set to a language other than English, some of its texts are still in English. The two messages printed before the window opens come out in English: one for no display at all, one for a display that does not answer. In command-line mode the questions, their buttons, the console's "[y/N]" marker and its note on a declined question are also in English, and the console only accepts "y" or "yes". Users who chose German, French or Chinese should see these texts in their language. In a console they should also be able to answer with their own language's yes.

Right now, when `RunWindowed` finds no display or a display that does not answer, it writes fixed English sentences to stderr. Two lines follow each failure. The second is the same in both cases: the hint that the command line works without a display. `ReportKeptOriginals` already shows how to speak the chosen language before any window exists. It builds a `QSettingsBackend`, a `SettingsStore` and a `Translator`, points the translator at the language file resolved from the settings and the executable folder, and formats through it. The display messages never went through such a path, so they stay English whatever the user picked.

My plan is a small helper, `StartMessage`. It does the same settings-to-translator setup and returns `translateReason` of an English text. Each display message and the shared hint go through it. I keep the hint as one constant so the two failure paths cannot drift apart. Building a translator per message is a little wasteful. But it runs only on a failure path that exits at once, and it keeps the helper independent of anything set up later.

I am also switching the language-file lookup from `ResolveLanguageFile` to `LanguageFileToUse`, both here and where `RunCommandLine` sets up its translator. The two startup paths then pick the same file as the rest of the run. I should check that `LanguageFileToUse` is the function meant for this, and what it does when the setting names a file that is missing. The tests suggest an untranslatable or missing entry simply stays English, which is what I want for the fallback.

For command-line mode, `CommandLinePrompts` chooses between `QtPrompts` and `ConsolePrompts`, but neither knows the language. I am giving it a `setLanguageFile` method that loads its own `Translator` member, hands that to `qt_` through `setTranslator`, and passes the path on to `console_`. That way whichever prompt ends up used speaks the same language. The member must outlive `qt_`'s use of the pointer, and because it is declared before `qt_`, it is destroyed after `qt_`. `RunCommandLineMode` then sets the language right after building the prompts, from the same settings it already reads.

On the console side, `ConsolePrompts` translates the declined note and the answer marker. Besides "y" and "yes" it also accepts the letter before the slash in the translated marker, and the translated "&Yes" with the ampersand removed. When a suffix like "(&Y)" starts, it stops reading the word. It compares both in lower case and never accepts an empty answer. Tests should pin down four things: translated reasons with text filled in stay correct, unknown text stays English, a missing language file falls back to English, and a local yes such as "j" or "ja" counts as an answer while an empty line still declines.